When the window is minimised it hides behind its notification-area icon, and only a double click on the icon brings it back. On desktops whose tray is a D-Bus StatusNotifier, a double click is never reported, so the window cannot be restored at all. The icon also has no menu, so there is no way to restore the window or quit from the tray. If the notification area goes away while the window is hidden, for instance because the panel crashes, the window is stranded. The icon should restore the window on every tray, offer restore and quit, and never leave the window unreachable.

Today the constructor connects `activated` to `onActivated`, and that handler restores only on `QSystemTrayIcon::DoubleClick`. The event filter catches a minimise while `hidesMinimisedWindow()` is true. It then schedules a zero-delay lambda, guarded by a `QPointer`, that hides the window if it is still minimised. Nothing watches the tray after that, and `setContextMenu` is never called.

The double-click problem comes from how Qt reports activations. An X11 system tray reports Trigger and DoubleClick as separate activations. A StatusNotifier tray sends one activation, which reaches us as Trigger. So the reason that should restore the window depends on the kind of tray. I could simply restore on either Trigger or DoubleClick, but on X11 the first click of a double click would then restore, and the second would land on the raised window or do nothing useful. Instead I ask once which activation restores the window, through `platform::trayReportsDoubleClicks()`, and store the answer in `m_restoringActivation`. Qt settles its tray kind once per program, so reading it in the constructor is enough. Exposing it as `restoringActivation()` lets other code, such as hint text, probably say the right thing. Tests need to choose the answer themselves, so I add a static override alongside the existing availability override. The test cleanup must reset it to nullopt.

For the menu I add Restore and Quit actions, labelled with `FormText::trayRestore` and `FormText::trayQuit`. Those texts still need to exist in the form-texts header. `QSystemTrayIcon` does not take ownership of a context menu, so I keep the menu in a `unique_ptr` and clear it in the destructor before it is freed. Quit needs care. Qt's quit-on-last-window-closed rule ignores a window that is already hidden, so closing alone would leave the event loop running. I call `m_window->close()` so the window's own close handling runs and can refuse, and call `QCoreApplication::quit()` only if the close succeeds.

Qt gives no signal when the tray vanishes. The check has to be a poll, and it only matters while the window is hidden behind the icon. I add a timer owned by the icon, ticking every second, that starts when the window is actually hidden. It stops in `restoreWindow`, and it stops itself if it finds the window visible again by some other route. When `hidesMinimisedWindow()` turns false on a tick, the window is restored. One check a second costs little compared with a window nobody can reach. To start the timer at the right moment I move the hiding into a member slot, `hideMinimisedWindow`. The window owns the icon, so the icon never outlives `m_window`, and a singleShot bound to `this` is dropped with it. The `QPointer` is no longer needed.

Some edge cases need checking. The user may restore the window between the minimise and the deferred hide; the isMinimized check still covers that. The window may be shown while the timer runs; the tick stops it. The close may be refused; then we must not quit.

The tests should cover both tray kinds. On the X11 kind, only DoubleClick restores, and Trigger and Context leave the window hidden. On the D-Bus kind, Trigger restores and MiddleClick does not. A restored window must be visible, not minimised, and must keep its log lines. Another test flips availability to false while the window is hidden and expects it to come back. A third test checks that the two menu actions restore and quit respectively.